Values that reach the controller at run time through the HXP server, such as kinematic limits or DIO module ids, do not go through the checks that the robot and project files get at start-up. A value that the next start would refuse can still be taken and stored. When a project file is not well-formed XML, the report gives only the path and does not say where the file broke. Whole numbers in configuration are read loosely. Run-time values should be held to the start-up rules, with a clear refusal text, and XML faults should name the line and the error.

Today ConfigValue::Checked is tied to a file. It carries who, a file kind, a path and a reason number, and on a refusal it logs and raises a serious fail. That is right at start-up, but wrong for a remote setting, where the running value should simply stay as it is. I want a second constructor that takes only a string pointer. In that mode Refuse keeps just the first refusal, worded like "xMin is "1e30", not a number from -100000 to 100000", or "missing" when the attribute is absent, and then returns before it logs. The server can then check the values, send that text back with SendCmdError, and store nothing.

Int uses strtol and only skips trailing spaces. I am moving the integer parse into a public ParseInteger so other callers can share one rule. The rule allows optional leading blanks, then an optional sign, which must be followed directly by a digit, then trailing blanks or tabs and nothing else. ERANGE is refused. Int then compares the long long result against its bounds. Because it keeps its own Refused for a bad parse, "2.5", "0x10" and "5abc" are all refused.

For broken XML, a small XmlFault gives "line N: ErrorName", or just the name when ErrorLineNum is not above 0. The project reader uses it in both the log text and the reason. Tests should cover ParseInteger on "+7", " -5 ", "2.5", "0x10", "5abc", "-" and an overflowing value. They should check that the refusal-string mode records only the first refusal and does not log. They should also pin the exact XmlFault format.